When a cell cannot be converted during an export, the error message is not always helpful, and it is not always valid text. If a real number is too large to round to a whole number, an amount does not fit the currency type, or a day number falls outside the years a date can have, the failure is reported without the field and query in the usual form, or only later. Quoted values also copy raw bytes, so invalid UTF-8 or control characters end up in the message. Every such failure should name its field, query and offending value, and the quoted value should always be readable.

Today `Quote` takes `CharacterPrefix(text, 40)` and adds "..." when that is shorter than the input. It copies bytes exactly as the database held them. A stray byte that is not UTF-8, or a newline or other control character in a text column, goes straight into the error message. Whatever shows that message in a box then has to cope with invalid or layout-breaking text. I want `Quote` to walk the text itself with `DecodeUtf8`, keeping the same limit of 40 characters. An undecodable byte becomes U+FFFD through `AppendUtf8`, uses up one character slot and moves on by one byte. A code point below 0x20, or from 0x7F to 0x9F, becomes "?". The "..." then depends on whether input is left over (`pos < text.size()`), not on a size comparison, because the output can now be longer or shorter than the bytes it shows. I need to check that the UTF-8 helpers exist with these signatures, or add them.

The conversion paths have a second problem. In `CellAsInteger`, the Real and DateTime cases hand "field X" to `RoundHalfEvenToInt64`, so an overflow comes out as a bare `ConversionError` with no query. `CellAsCurrency` calls `Currency::FromInteger`, `FromFloat` and `ParseDecimalCurrency` directly, and any range error they throw probably escapes without a place. `CellAsDateTime` builds `DateTime(days)` without any check. A day number outside years 1 to 9999 only fails later, probably when something decodes it, far from the cell that caused it.

My fix is to catch `ConversionError` at each of these points and call `RaiseConversion` with the place, the value and what was expected. The expected texts are "a whole number within range", "an amount within range" and "a date between the years 1 and 9999". I could instead thread a `FieldPlace` into `Currency` and `DateTime`, but those types should not know about queries. Catching at the boundary keeps them unchanged. For dates I validate at once by calling `Decode()` on the new value inside a small helper, `DayNumber`. That uses the same rule the value would hit later, so I don't have to copy the year bounds. All three numeric paths use the helper: integer, real and decimal text.

A message needs the value shown without a conversion that can itself fail. `ShownValue` gives "NULL", the integer text, `ShortestRealText` for Real and DateTime, and the raw text for Text and Decimal. I assume `RaiseConversion` passes that value through `Quote`, which now cleans it. The code already treats `RaiseConversion` as never returning: the Text case in `CellAsDateTime` falls into Decimal after calling it. The new catch block in `CellAsInteger` relies on that too, since it otherwise falls through into the Text case.

`CellAsCurrency` has to tell two failures apart. `ParseDecimalCurrency` returns an empty optional for text that is not a number, and that should still report "a number". A thrown error means the amount is out of range. So I handle Null first, collect an optional inside the try block, and report the empty case outside it with the cell text. The Integer and Real paths always set the optional or throw, so that check only fires for text.

Tests should cover several cases:
- `Quote` with an invalid byte, with a tab or a C1 control, and with exactly 40 versus 41 multibyte characters, checking where "..." appears.
- A real too big for int64.
- An integer and a real beyond the currency range, and decimal text that is not a number.
- Day numbers before year 1 and after 9999, given as integer, real and decimal text.

Each should produce a conversion error that names the field and the query.